The report-line helpers are split in two. One formats to standard output only. A separate one writes a pre-made line to a chosen stream. The ready-frame read hands back a small two-field struct. Both make callers more awkward than they need to be. I want one report-line entry point that takes the target stream and notes write failures. I also want the frame read to report "was a frame ready" directly, with the frame pointer passed back through an argument. This makes call sites in the app, the listeners and the benchmarks simpler and consistent.

Right now `reportLine` takes only a format and always goes through `vprintf` to stdout. Meanwhile `writeReportLine` exists so `printMiddlePixelLine` can write to any `FILE*`. I'm folding these into a single `reportLine(out, format, ...)` using `vfprintf`. The middle-pixel line then goes through it with "%.*s". That keeps the formatted path, which matters because glibc's fwrite reports success even when the flush at the newline fails. In this file the two error messages in `createAndStart` just gain `stdout` as the first argument. The other callers need the same treatment: main and the device listener.

For the frame read, `readReadyFrame` currently returns a `ReadyFrame {wasReady, frame}`. I'm replacing it with a bool return and an `OniFrame*&` out-parameter. The function sets `frame` to null first, so a "not ready" result never leaves it uninitialised. It returns false when `oniWaitForAnyStream` with timeout 0 reports nothing ready. Otherwise it returns true, with `frame` either the frame read, which the caller releases, or null if `oniStreamReadFrame` failed. Callers must keep telling "none ready" apart from "ready but failed". `FrameCallback` releases its held frame only in the failed case. The benchmark treats both as skip. A test should pin that a zero-timeout poll with nothing ready returns false with a null frame. It should also check that a held frame survives that case.